Each test fixture saves and restores the demo's globals (camera, frame state, cursor tracking, tour controls, record file) by hand, and each does it differently. A forgotten global leaks into later tests. Every test should start from the same start-up state without per-fixture bookkeeping.

Right now the SettingsPanelInput fixture copies camera, awaitingFirstCursor, lastCursorX and lastCursorY into members when it is built and writes them back in TearDown. TourClock and StartOptions keep a savedCamera and reset frameState and other globals. Another fixture resets camera to Camera{} rather than to what it was. Several suites also go through a SavedGlobals base. The copies disagree on which globals count and what "clean" means, so order-dependent failures are easy to cause. I want one central reset of all demo globals between tests, probably an environment or listener that every test binary gets, so each fixture stops carrying its own copy. That central reset still needs a look to confirm it covers everything these fixtures touched.

SettingsPanelInput's TearDown keeps unhooking the GLFW cursor and scroll callbacks and restoring the normal cursor mode, because that is window state and not a demo global. StartOptions' NoOptionsLeaveEverythingAsStartUpMadeIt compared against savedCamera, so it needs its own local snapshot of camera taken before startAsAsked. The suites that used SavedGlobals now include the headers they need directly and derive from ::testing::Test. A test should pin down that moving the camera or setting cursor tracking in one test leaves the next test seeing start-up values.